The month check is slow on a full month of output rows, because it searches them for values too large for a paper by working out each row's amount in floating point. Almost every real row has small figures. The check should skip such rows cheaply. It must still list exactly the same rows as before, including a price that is not a number.

OutsizedRowsSql selects from accounts_dep.smena every row of the month whose quantity, amount ((kol_vo - brak) * cena) or hours fail the limits. It uses "not (x <= limit)" so that a NaN price still counts. To decide that, Postgres computes the product for every row, even though ordinary plant rows are far below %1. I want to put a conjunct in front: rows with abs(kol_vo) < 10000, brak between -10000 and 10000, abs(cena) < 1000 and time between 0 and %2 are ruled out by plain comparisons. Their amount stays around 2e7 at most, which is probably well under %1, so none of them could be outsized. I keep the full test after it unchanged, so the "what" and "value" columns and their order stay the same. A NaN price fails abs(cena) < 1000, so it still reaches the full test.

A test should feed rows at the edges and compare which kind, if any, the check reports. It should cover small rows, large defect counts that bypass the shortcut yet stay legal, a quantity just at and just beyond the limit, an amount beyond, a NaN price, hours below 0, hours of 745, and a month's 744 hours. The benchmark should then time the check apart from the papers' reconciliation.